Loading a world file opens the file twice and reads its first bytes more than once. The precompiled reader tries the file first; only when it declines is the file opened again and checked for the binary signature before falling back to text. I want each world file opened once and its form decided from a single read of its start. Which files load, and in which form, must not change.

Today r3xLoadWorldFile clears the load error and calls _r3xReadPrecompiledWorld without a stream, so that reader opens the file on its own. If it returns R3X_ERR_NOT_BINARY_WORLD, the function builds a parse context, opens the stream again with parOpenStream, and parCreateTokenSource reads the start again through parIsBinaryWorldFile. In this file I add parSniffWorldForm. It reads one precompiled header's worth of bytes (R3X_PRECOMPILED_HEADER_SIZE, 28 bytes), rewinds, and returns text, binary or precompiled. A static_assert keeps that header at least as long as R3X_WLD_MAGIC. For a binary file it reads the magic again, so the stream sits after the signature just as parIsBinaryWorldFile leaves it and the binary scanner can start there. Text and precompiled files are left at their first byte.

The awkward case is a short file. The precompiled reader used to be asked first and refuses anything shorter than its header, whatever it holds, so a short read has to count as precompiled, even a short file that starts with the binary magic. Only that keeps today's outcomes. The loader then opens the stream once, passes it to _r3xReadPrecompiledWorld, which now takes the stream, or to parCreateTokenSourceOfForm. Include files and streams handed over unread still go through the signature check. The test should pin each form and where the stream is left afterwards: the precompiled signature, the binary magic at position 6, padded text, short text, the magic plus one byte, and an empty file.